In the help window, clicking a topic in the list should open that topic. The window title should follow the pick, and that row should stay current so that arrow keys move on from it. Today a click from inside the list does not reliably land.

Right now refresh() rebuilds the list under a QSignalBlocker. It always calls m_list->clear() and then adds every result again, setting the current row when the id matches the shown topic. When a pick comes from inside the list, for example a mouse click, the handler ends up in refresh(). The refresh then deletes the very QListWidgetItem the list is still handling, and the view probably loses its place. Keyboard navigation after the click is then unreliable. I will rebuild the rows only when the result ids differ from the texts already listed. In every case the current row will be set from ids.indexOf(shown->id), or -1 when nothing is shown. A search that changes the results still clears the list and refills it.

The test should click the "Exporting films" row in a rendered view. It should then check four things: selection(), the title "Exporting films · Help", a count of 9 rows, and currentItem. After that, a Down key press should move the title to "Automated runs · Help".